The sentinel numbers -999 ("no page" or "dead record") and -9999 ("refused") are scattered as bare literals across the document, undo, clipboard, graphics, depot and test code. Each one is easy to mistype, and nothing ties the copies together. They should have one shared, named definition so that every use agrees.

Right now bVContext in this header defaults pageID to -999, meaning "no page chosen". The same -999 appears in other places. undoVAK has its own pageID default and uses -999 when snapView has no current page. mcmtDocument::viewActivate compares against -999. bClipboard::kNoPage is -999, bGraphics::kOneLine is -999, and ddDepot::getN returns -999 for a deleted record. ddDepot::directAdd uses a local -9999 for refusals, and the tests repeat both numbers. Nothing guarantees these copies match. I want one shared header, base/Markers.h, holding markers::kNone and markers::kRefused. Every site, including kNoPage and kOneLine, will be defined in terms of these.

The values themselves must stay the same, since callers and tests compare against them. bVContext's default stays -999 in meaning. The tests should then assert against the names instead of literals: getN on a deleted record and directAdd on foreign identities. I am also moving the includes for pGeometry and bClipboard to their new homes, which probably means other includes in the project need checking.